The integer and double spin box factories each keep their own copy of the same editor logic. That logic covers setting range, step and value when an editor is created, turning keyboard tracking off, pushing a changed value to open editors without echo, reapplying range and value when the range changes, and updating the step. The two copies are nearly line-for-line the same, so a fix in one can silently be missed in the other. I want the two factories to share this behaviour so they cannot drift apart. Nothing a user sees should change.

Right now QtSpinBoxFactory and QtDoubleSpinBoxFactory each spell out their editor handling in full. In createEditor, each one sets range, single step and value from its property manager and then turns keyboard tracking off. The double version also sets decimals first, because the spin box rounds range and value to them. In slotPropertyChanged, each loops over editors(property) and calls setValue under a QSignalBlocker, but only when the editor's value differs. In slotRangeChanged, each fetches the manager, returns early if it is null, and for every editor sets the range and then the manager's current value while signals are blocked. In slotSingleStepChanged, each sets the step under a blocker. Apart from the decimals, the only differences are the widget type, the manager type and the value type.

The problem is the duplication itself. The keyboard-tracking comment already lives only in the integer factory. Any future fix would have to land twice, once per widget type.

QSpinBox and QDoubleSpinBox have no shared base class that exposes value, setRange and setSingleStep; QAbstractSpinBox does not have them. So I can't write one helper over a base pointer. QtIntPropertyManager and QtDoublePropertyManager also share no interface for minimum, maximum and singleStep. Templates in the anonymous namespace fit this well: one setUpSpinBox over the spin box and manager types, and showSpinBoxValue, showSpinBoxRange and showSpinBoxStep over the spin box and value types, each taking the QList returned by editors(property). I considered a common factory base class, but that would be a larger move, and the slots are wired per factory type anyway. The keyboard-tracking comment moves onto the shared setup so both factories are covered by it.

There are ordering details to keep. In the double factory, setDecimals must still run before the shared setup, so it stays in createEditor ahead of that call. In showSpinBoxRange, the range must be set before the value, and both under the blocker, because setRange can clamp the value and would otherwise emit valueChanged back into the manager. I pass the manager's value in as an argument, which means the null-manager check stays in the slot. Writing it as an if-with-initializer keeps the early-out behaviour the same. The value comparison in showSpinBoxValue stays exact, including for doubles, exactly as both slots compare today.

The template deduces Value from the slot parameter: int for the integer slots and double for the double ones. That matches what the editors return, so the comparison and the setters see the same types as before. The helpers need QSignalBlocker and QList visible at the point where they are defined. Those are probably already pulled in by the existing slots, but the includes deserve a look. Other files should not need to change, since the slot signatures stay the same.

Tests should pin down the behaviour that must not change for both factories. A new editor shows the manager's range, step and value, and has keyboard tracking off. Setting a value on the manager updates every open editor without re-emitting to the manager. Narrowing the range clamps the editor to the manager's value with no feedback signal. Changing the step reaches every editor. For the double factory, one more check is useful: set decimals alongside a fine-grained value and confirm the value is not rounded by the wrong precision at creation time.